The battle play tests never check music. Nothing confirms that a server battle plays its own track. Nothing confirms that the track survives a change of music volume in the battle's options. Nothing confirms that the dungeon's track plays again once the battle ends. A regression in any of these would go unnoticed. I want a play test that pins down all three through the game's state lines.

Separately, this test file has its own copies of the helper that reads a field from a state line and the helper that reads a file. Other play tests need the field reader too, so one shared copy should serve all of them.

The battle play tests drive the game with a script and collect the state lines it prints. They then read single fields out of those lines with a local helper, Field. That helper looks for the quoted name followed by a colon and returns the text up to the next comma or closing brace. The file also carries a local Slurp that reads a whole file. It uses that to compare opt.sys before and after a battle.

The play tool's header now offers StateField with exactly the same matching rule and "" when the field is missing. It also offers a Lines splitter. Other play tests that want to inspect state lines should use that shared reader rather than grow their own copy. That copy would drift.

My plan is to include tests/play/tool_run.h and drop both local helpers. Every Field call becomes StateField. Slurp is still called for opt.sys, so the header's version probably has to be reachable from here. The header's PlayWith already calls a Slurp, but I still need to check where that one is defined and that it has the same signature. Otherwise the opt.sys comparison stops compiling or reads differently. System and Settled stay local, because nothing shared replaces them. The rename is mechanical: same inputs, same string outputs, so the existing expectations keep their meaning.

The new test checks three moments. The first state line comes after kIntoBattle plus two frames. The second comes after a volume change made inside the battle's options. The last comes after kToTheEnd plus three frames. The volume change clicks the options button at 904,32 and waits for the options screen. It then clicks at 525,244, which I take to be the music volume control, presses Escape, and waits for the battle again. For the two in-battle lines I expect battle to be true, music to be 0 and musicPlaying to be true. For the final line I expect the screens to be just the dungeon, music to be 1 and musicPlaying to be true. The pairing of 0 for the battle track and 1 for the dungeon's track depends on how the state line numbers tracks, which I should confirm. So should the assumption that the click position changes music volume rather than some other setting.

The states vector should hold four lines, and I assert that size before indexing. I can't fully account for where the line I leave unchecked at index 2 comes from. Most likely kToTheEnd itself emits a state along the way, just as the first test's script yields more lines than its explicit state commands. I should check this against that constant before relying on the count.

The edge I care most about is the volume change. Reapplying the volume can easily restart the current track or fall back to the dungeon's. That is why the second line, taken right after returning from options, must still report track 0 and playing. The extra frames before each state give the audio a moment to settle. Without them the check could catch a transition and fail intermittently.